The code that prepares and runs a statement forward-only with its bound values is written out twice: in `readAll` and again in `trafficOf`. Any change to how statements are run then has to be made in both places and kept in step. I want a single shared path for it, with identical behaviour in both functions.

Today `readAll` and `trafficOf` each build a `QSqlQuery` on `g_dm->db().handle()`. Each then sets it forward-only, prepares `s.sql`, binds every value in `s.values` positionally and calls `exec`, returning early on failure: -1 from `readAll`, an empty `Traffic` from `trafficOf`. The two copies are identical, so the risk is drift. A later tweak, such as a different binding or a setting, lands in one and not the other.

I'll pull those steps into a small `execute(QSqlQuery &, const Statement &)` that returns whether `exec` succeeded. Each caller keeps constructing its own query, because each reads the results afterwards, and keeps its own failure value. Passing the query in, instead of returning one from a helper, avoids questions about moving a `QSqlQuery` and leaves the handle choice with the caller. `setForwardOnly` still runs before `prepare`, which matters. A test should check that both functions give the same results as before, including the failure values on bad SQL and statements that have no bound values.